When a file is played through the memory wave device, the run stops before the end of the file is heard. The stop comes once enough buffers have run out of file data, but the buffer holding the file's last samples can still be waiting to play, so the tail of the recording is cut off. Playback should end only after every block that carries file data has actually been played, in both the plain play-file mode and the play-file-with-callback mode.

Today each buffer refill that finds the file exhausted fills silence and calls EndOfPlayFile, which increments outFinished_ and calls Stop() once it reaches bufferCount_ - 1. That count says nothing about where the last data block sits in the queue. Completions arrive in order, and every completion triggers a refill. So if the final data block is queued late, the buffers queued ahead of it complete first, their refills all hit End, and the threshold can be reached while that block is still pending. Stop then throws it away. The count is a proxy for "the data has drained", and it is the wrong one.

I want an exact marker, not a different threshold. Raising the count to bufferCount_ would still depend on how the reads happened to line up. Instead I number the output blocks. outSerial_ is incremented in Queue, and before that increment, in the same step as a successful Data read (in FillFromPlayFile and in the PlayFileCallback branch of OnOutputDone), I record lastDataSerial_ = outSerial_, which is the serial the block is about to get. OnOutputDone increments outDone_. Because completions arrive in queue order, the data block with serial s has played once outDone_ > s. EndOfPlayFile keeps its existing count and also requires outDone_ > lastDataSerial_. Start resets all three values, with lastDataSerial_ at -1, so a file with no data still ends immediately. I need to confirm that EndOfPlayFile is called again on every later End refill, so that a check deferred by the new condition fires on a later completion. Looping never returns End, so it is unaffected.

A test should drive the simulated card with the new onOutputBlock hook, play a file whose length is not a whole number of blocks, and assert that the last data samples appear among the played blocks before the run stops. It should do this for several buffer counts and in both play-file modes.